The registry tests write their fixture files through a small local helper that opens a stream and dumps text into it. It never checks whether the write worked, and every caller has to create the parent directory itself first. This repeats what the shared temporary-directory fixture already offers, and a failed write would only show up later as a confusing assertion. I want these tests to write their files through the shared fixture, so directories are created in one place, file writing works the same across the suite, and the local helper goes away.

Today `WriteText` constructs an `std::ofstream` with binary and trunc flags, streams the text in, and lets the stream close. Nothing checks whether the file opened, so a missing directory or a bad path produces an empty or absent hive and the test fails far from the cause. That is why callers pair it with `fs::create_directories(...parent_path())`. The damaged-hive test does this for `m_hive`, and the linked-hive test does it for `real` under `dotfiles`. The `other.reg` write relies on `m_dir` already existing.

I want to route all three writes through `m_tmp.Write`. I expect it to create parent directories and to report a failed write, but I still need to check its contract before relying on that. If it does, the explicit `create_directories` calls before a write become redundant and can go. One must stay: in the linked-hive test, `m_hive`'s parent still has to exist before `fs::create_symlink`, and no file is written there. So that call remains and only moves below the write of `real`. The damaged content holds embedded NUL and 0xff bytes, built with an explicit length of 15. The writer must take a `std::string` with its length and write in binary mode, or the garbage section gets cut short or altered. I need to confirm that too.

The `other.reg` call passes a bare relative name. The next line renames `m_dir / "other.reg"` onto `real`, so this only works if `m_tmp.Write` resolves relative names against the same directory as `m_dir`. I need to check that, or else pass the full path. The tests' assertions stay as they are. The damaged hive is still set aside with readable values used, the symlink survives a save, and a hive replaced underneath an open key reads `MatchCase` as missing. Once `WriteText` is gone, `ReadText` stays as the only local file helper.